Measures can't be lengthened by whole beats. The MusicXML importer drops any note that runs past its measure's bar line, so imported music loses notes. A measure that overflows should instead grow by whole beats in every staff. Staff changes, lines and lyrics at or after the old end should move with the notes that follow.

Today MnStaff::insertMeasure does two jobs. It shifts measure indices, and then, inline, it pushes every staff change, line and lyric whose start is at or after the new measure's start later by the measure's length. Appending beats to an existing measure needs exactly that second shift, only at the measure's old end and by the added length. So I'm pulling that loop into its own insertTimeSpan(time, length), and insertMeasure calls it with the measure's start time and length. Copying the loop into the measure code would let the two drift apart. The existing removeTimeSpan is the counterpart.

The comparison stays >=. Items starting exactly at the next measure's start therefore move with it, which keeps a lyric with the note it is sung to. A zero or negative length should return early, so a no-op append can't shift anything. The test should check that a lyric and a staff change at the old bar line end up at Whole + Quarter after one beat is appended.